The helper that escapes text for Pango markup is a long character-by-character switch for what is really five plain substitutions. It is hard to read at a glance and easy to get wrong when touched. I want it expressed compactly, with exactly the same escaped output for every input.

Today pangoEscaped walks the string one QChar at a time. It appends "&amp;", "&lt;", "&gt;", "&#39;" or "&quot;" for the five special characters and copies everything else unchanged. Chaining QString::replace on a by-value copy does the same job in a few lines. Taking the argument by value lets callers pass a temporary in, and replace then works in place on that copy.

The one trap is order. Every entity the later replacements insert begins with "&", so "&" has to be replaced first. Otherwise each inserted "&lt;" would turn into "&amp;lt;". I'll note this in a comment so nobody reorders the chain later. Text that already holds an entity, such as "&amp;", still comes out as "&amp;amp;", just as the loop did, so behaviour does not change. Callers need no edits because the signature is still called the same way. A test should feed in a string containing all five characters, including "&" next to "<", and check the exact output, so that a wrong order would show up as double escaping.